The screenshot tour does not yet show the newest viewer feature: dragging a line across a map to get a section along it. After the example series it saves only the plain viewer, so the documentation cannot show the line with its A and B ends, the Options dialog that the drag opens with the section set up, or the section that results. The tour should draw such a line on the map it already has on show, grab those three views into the screenshot folder, and run the section unattended. The tour must still finish on its own.

Today StartScreenshotTour runs RunExampleSeries, which leaves a map in the viewer and saves viewer.png. It then writes the example time series, makes the movie and quits. The canvas can now draw lines: when the picture on show is a map with a raster, a left-button drag ends in lineDrawn, and the viewer reacts to that. Nothing in the tour sends such a drag, so the feature never appears in the screenshots. I will add a step right after RunExampleSeries, while the map is still on show.

The tour has no real mouse, so I will send a press, a move and a release straight to the canvas with QApplication::sendEvent. The viewer test's DragMouse helper builds its events the same way. I want the line to fall inside the raster and not on the margins around it. So I will place the points as fractions of the current ViewerPicture's raster, using rasterLeft, rasterTop, rasterWidth and rasterHeight. I then scale those image pixels into the canvas's ImageRect, which keeps them correct whether or not the picture is fitted to the view. The press uses the left button held, the move keeps it held, and the release drops it. That matches what mousePressEvent and mouseReleaseEvent expect.

The release probably opens the Options dialog modally; the viewer test finds it with QApplication::activeModalWidget and checks sectionRadio. If it does, sendEvent will not return until the dialog closes, so everything that touches the dialog has to be scheduled before the drag. I will use a QTimer::singleShot after kSettleMilliseconds. It grabs the main frame as section-line.png and the dialog as options-section.png, then clicks calculateButton. The calculation ends in a "Calculation finished successfully." box, which is a second modal. To get past it I will start a repeating QTimer parented to the dialog. Whenever some modal other than the dialog is active, the timer closes it and then the dialog. Because the timer is the dialog's child, it goes away with the dialog and does not keep firing.

There are a few edge cases. If the tour reaches this step with nothing on show, or with a picture the canvas will not draw lines on, there is nothing to drag. I will print a note to stderr and return so the rest of the tour still runs. If the singleShot finds no modal widget, it returns without clicking anything. The lambdas capture app by reference, which holds because the tour outlives them, and they take folder by value. After the drag I call Settle twice so the dialog, the calculation and the redraw have finished. Then I save viewer-section.png, which should show the section the viewer now displays.

The file needs QMouseEvent, plus PictureCanvas.h and PictureViewer.h for the canvas and viewer types. I could reuse DragMouse, but it lives in the test sources. Here I also want the move to pass through a chosen point of the raster and not simply halfway, so a small local send lambda fits better.

The interaction itself is pinned down by the viewer test aLineDrawnOnAMapOpensTheSectionAlongIt. It checks that a section draws no line, that a map does, and that the dialog opens with the section chosen. For the tour, what matters is that a run still quits on its own and leaves section-line.png, options-section.png and viewer-section.png in the folder next to the earlier images. That is worth checking by hand whenever the dialog's buttons or messages change.